tarvish-mkdb can only build SQLite (.db) molecule databases. The tarvish host can now open Access (.mdb) databases, but there is no tool to produce one. Users who need an Access copy should be able to run tarvish-mkdb with an output path ending in .mdb. The usage text should explain the new output kind and its limits, and the error message should list .mdb as a known output.

Right now tarvish-mkdb's parseArgs rejects any output that mkdb::isKnownOutput does not accept, and isKnownOutput only accepts ".db". The usage text and the error message both describe SQLite only. The host's engine table now maps .mdb (and .accdb) to an Access engine, so the tool should be able to produce that format. I will keep the choice by extension instead of adding a --format-style output flag. The inputs already work that way, and isKnownOutput and openRowWriter already dispatch on extensionOf. I am adding .mdb only, not .accdb, because the writer targets Jet 4.

The writer code needs changes of its own. isKnownOutput has to accept ".mdb", openRowWriter has to hand that case to a Jet writer, and the "known:" list in both error messages has to add .mdb. The usage text should state the real limits of the Jet writer: names are cut at 255 characters, and no mass index is stored because the host indexes its own copy. Tests should check that a .mdb output is accepted, that an unknown extension still fails with the updated "(known: .db, .mdb)" message, and that a generated Access demo database opens and returns the same search results as the SQLite one.